Several rough edges in the editor window need fixing. An unexpected error can surface in Tk's English dialog or end the program with the document unsaved. Quitting loses work when neither the save nor the backup can be written. Menus show stray separators, and an empty row/column submenu appears when those operations are missing. Popups made only of separators still post and swallow a click. The menu bar's preparation step (undo state, cancelling half-finished actions) does not run when menus are opened. There are no keyboard shortcuts. Errors should be reported in Japanese without losing work, menus should be clean, and common actions should have Ctrl shortcuts.

Today `build` installs an exception handler that deals only with `RegistryError`. Every other exception returns false, which probably hands it to default handling that either shows English text or ends the run. Errors raised inside Tcl itself, such as Tk's own bindings, never reach that handler and get Tk's English bgerror dialog. I want one path for both. The handler will catch everything, and `interp bgerror` will point to a registered command. Both will call a new `unexpected_error`, which shows a Japanese message and then takes a safety backup. That backup keeps the document open and still marked modified. Because the message box and the backup can themselves fail, the method guards against re-entry with `in_error_` and swallows anything thrown inside it. Tests must not block on a modal box, so a `report_error` hook replaces the message when it is set. The fixture uses it to collect errors.

In `to_destroy`, `backup_save` returns nothing, and the window is destroyed regardless. That is the worst way to lose work. `backup_save` will return bool. If the user chose Yes and the save failed, or chose No, and the backup also failed, I show a notice and return without destroying. The `DocFiles` side has to change with this: a writer that can be quiet and can keep the modified flag, and a backup that falls back to a second folder. `saveas` should also adopt the new path only once the write succeeds.

The menus are filled from tables that skip entries whose operations are not built, but separators are always added. That leaves leading, trailing or doubled separators. The row/column cascade is built even when neither `onercins` nor `onercrmv` exists. I will build that cascade only when one of them exists, with just the radios that apply. I will also add a `tidy_menu` pass that deletes any separator not preceded by an entry or not followed by one. Deleting shifts indices, so the loop re-reads `last_index` each time and only advances when it keeps an item. `post_popup` currently refuses only a completely empty menu. A menu left with nothing but separators, or with a cascade to an empty submenu, would still post and eat the next click. A recursive `has_command_entry` that looks for command, radio or check entries through cascades is the right test.

`pre_menu_bar` is bound to `<Button-1>` on the menu bar. The window displays a copy of the bar, though, and keyboard navigation opens menus with no press at all, so the hook is unreliable. Setting `-postcommand` on each of the four bar menus runs it whenever a menu is about to appear. I keep the bind as well, since it costs nothing.

For shortcuts, I want them to behave exactly like clicking the entry. Binding them straight to the ops would bypass the disabled state, for example undo when nothing can be undone, or outputs disabled for the whole run. So each binding calls `invoke_entry`. It runs `pre_menu_bar`, finds the entry by label, and does nothing if the entry is missing or disabled. Otherwise it does `menu invoke`. Caps Lock delivers capitals, so both cases are bound. `<Control-Shift-Key-S>` is the more specific sequence and wins for Save As. `MenuEntry` gains an accelerator string so the labels show the keys. It also gets a constructor, because the tables now pass four values.

Tests should pin down several things. Each shortcut runs its entry, and does nothing when that entry is disabled. Menus come out with no dangling separators after ops are removed. A separator-only popup does not post. A failed save plus a failed backup leaves the root window alive. A thrown exception, and a Tcl error, both reach `report_error` instead of a dialog.